The label's "luminousfuzzy" attribute and its setter accept values the glow cannot use. "nan", "inf", or numbers too large for a float get through and end up in the glow's division and its whole-pixel bitmap sizes. Such values should be ignored, leaving the current factor unchanged, the same way zero and negatives already are.

SetLuminousFuzzy returns early only when fuzzy < 0.0001f. A NaN fails every comparison, so it slips past, and positive infinity is plainly not below the floor. The attribute path makes this worse: it casts wcstod's double straight to float, so "1e39" or "1e400" turns into a value no float holds. I'll route the attribute through the shared float parser, which reads as wcstod does but turns anything out of float range, infinite or NaN into NaN. The window's shadowfocusscales parsing gets the same treatment. In the setter I'll write the test positively, !(fuzzy >= 0.0001f), so NaN is refused, and also reject infinities. That keeps the setter correct for direct callers, not only for parsed text.

The test should feed text cases through SetAttribute and check that the factor stays at its default of 3 for every rejected one. Accepted values are 1.5, 0.0001 and 1e30. Rejected values are 0, -2, abc, 1e39, ±1e400, nan and inf. It should also call the setter directly with quiet NaN, ±infinity and 0.00009f.